Socket clients can look up a call, but they cannot ask the host for anything beyond that lookup. An example is turning the antenna toward the station on the short or long path. The host running the socket server needs a way to answer such extra request members in the same reply. Any request that asks for nothing extra must still get a byte-for-byte identical reply, so existing clients and cached replies stay unaffected.

Right now the socket server parses a request into a LookupRequest, runs the lookup and serializes a fixed reply. The parser probably already keeps a "turn" member as given, including a non-string kept as its JSON text, so the host can judge it. The server has no place where the host can act on that member. The host owns the rotator, so the server should not learn about antennas. I'll give SocketServer a hook: a function taking the request, the response and the reply JSON. It runs on the connection thread after the lookup and may block, because a turn can take seconds. It is set before start, like setOnLookup. It is called only for requests that ask beyond the lookup, so the ordinary path stays exactly as it is. Host installs a hook that forwards to its own turn handling.

The key property is that members the hook leaves alone keep their bytes. Plain lines, JSON requests without "turn", and malformed requests must come back identical to a server with no hook.

The test pins this down. First I'll record a plain reply, cached so it repeats, and a malformed reply from the existing server. Then I'll start a second server on another socket with a hook that adds "turn" only when request.turn is non-empty. A bare call, a JSON call without "turn" and a malformed call must all match those recordings exactly. A request with "turn":"long" must carry the added object, and once that member is erased, its dump must equal the plain reply.